While cutoff or resonance controls move, the filters are redesigned one update at a time, with a full scalar design per sample. That is costly when modulation is active. Designs for a whole run of updates should be computed together and vectorised, giving results identical to today's.

Today the resonance peak filter's SetDesign takes sin w, cos w and the sinh of the argument. From these it forms alpha, then a0 = 1 + alpha / A, and divides to get 1 / a0. Its constants (peak amplitude sqrt 10, maxAngle 3.12, halfLn2, maxSinhArgument 0.99) live in an anonymous namespace in the source file. A batch kernel that computes alpha, cos w and 1 / a0 across many updates at once cannot feed them in. It also cannot see those constants, so it would have to duplicate them.

I am exposing the constants as static constexpr members in the header. I am also adding SetDesignFromAlpha, which takes alpha, cos w and inverseA0. The existing SetDesign forwards to it, so both paths share the coefficient code and stay in agreement.

The source file aliases the members and replaces division by A with multiplication by a precomputed inverse. That can shift results by an ulp. A test should check that SetDesign and SetDesignFromAlpha, given matching inputs, produce the same normalised coefficients. The kernel's alpha and 1 / a0 should also match a scalar SetDesign within tight tolerance.